The test sources and some library sources do not follow one consistent layout. Many lines run well past 100 columns, and short functions sit on one line in some places but not others. This makes side-by-side review awkward and turns every future edit into a formatting argument. I want the code brought into line with a single style: a 100-column limit, function bodies on their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change. The same tests should compile and pass with exactly the same expectations.

In this test file, `commandsOf` builds each row as the player label, command and match flag joined by "|" with a trailing newline. `bytesOf` turns a string into a byte vector. `registration` produces a `TriggerRegisterPlayerChatEvent` call line ending in "\r\n". `commandsOf`, `registration`, the archive-case table in `ThePrimaryScriptTheFallbackAndNeither`, the temp-directory path built from `getpid()`, the script read in `TheBundledMapGivesTheRowsOfItsScript`, and the skip message in `EveryMapGivesTheRowsOfTheTable` all have lines longer than 100 columns. `bytesOf` also has its body on the same line as its signature.

None of this is a bug. The need is consistency. The same `registration` helper appears in the scan-driver tests with the same overlong wrap. The library has one-line bodies such as `zeroedAllocate` and `ByteBuffer::Free::operator()`. I'd rather settle everything on one width and one set of rules in a single pass than fix lines by hand as they get touched. So I break every expression at 100 columns, give every function body its own line, and indent access specifiers like `protected:` by two spaces. Wrapping by hand without a fixed width would just drift again.

The edits are purely lexical. Long concatenations break after a `+` and continue aligned under the return expression. The archive case's initializer list splits so each `file(...)` entry gets its own line. The `fs::path dir` declaration breaks after the `=`. The `extractChatCommands` call moves its arguments to a new line. The streamed `GTEST_SKIP()` message moves the `<<` onto the next line. I need to keep every string literal intact. The expected row strings such as `label + "1|-a|true \n"` and the registration text with its "\r\n" must stay byte-for-byte the same, because the tests compare exact bytes.

One edge case needs care in the other files. Adjacent literals like "\xCD\xE6\xBC\xD2" "4" can end up on separate lines. They have to stay as two separate literals and must never be merged. A hex escape would otherwise swallow the following digit and silently change the expected label bytes. Splitting them across lines is harmless because adjacent literals still concatenate. The `EXPECT_EQ` on the storm call log and the `std::vector<std::string>` of expected calls get re-wrapped too, but the element order and content stay the same.

Besides this file, the scan-driver tests, the scan-command tests, the byte-buffer source and the storm binding tests get the same treatment. I should probably sweep the rest of the tree with the same rules so no file is left in the old style. Anything I haven't reformatted still needs a look.

For verification, the test bodies define the contract, and no assertion changes. What matters is that the full suite builds and every test passes exactly as before. That includes the archive cases for primary, fallback, neither and compressed scripts, the demo map's 30 rows, and the shared-maps comparison (skipped when that folder is absent). A second formatting run should produce no further changes, which shows the layout is stable.